When a sensor's port cannot be opened at startup, for example because the adapter is unplugged, the program rightly measures without that sensor for the run. The trouble is that this temporary deactivation is written back to the settings on save. After that, the sensor stays off at every later start, even once the adapter is plugged in again, and the operator has to switch it on by hand. A missing port at one start should not change the stored configuration. Only a change the operator makes to the entry should be saved.

Today AdoptPorts goes through the three entries. For every active one whose sensor has no port of at least 1 in the span, it flips the sign of e.sensor, which marks the entry inactive in memory. Save writes entries_[i].sensor as it is, so the negated value lands in the file. The next Load reads it back as inactive, so the sensor is lost for good. The cause is that one field holds two meanings: the state for this run and the configured state.

I want to keep the in-memory entry negated, because CheckSensors and the rest of the run must see the sensor as unusable. So the fix is to remember, per entry, that AdoptPorts is the one that deactivated it. I'll add a std::array<bool, 3> portMissing_ next to entries_. AdoptPorts needs an index loop so it can set the flag. Save then writes -sensor for flagged entries, which turns the stored value back to active. I prefer this to keeping a second copy of entries_ to save from, because a copy would also need to track operator edits to the port and depth.

The operator side is the subtle part. SetSensorEntry should clear the flag, but the settings dialog probably calls it when closed without changes, passing the entry exactly as it stands. That would be inactive, and clearing the flag then would bring back the original bug. So I compare the entry before and after the update and clear the flag only when something actually changed. This relies on t_sensorentry having operator==, which I should check. Switching the sensor on and then off again is a real change each time, so an inactive entry is stored in that case. Load resets the flags, since a freshly read file carries no run-time state. ResetSensorConfiguration clears them too, because the reset is an operator action on the sensor configuration. AssignLayer must copy portMissing_ along with entries_, or a copied object would save the deactivated state. The header comment on AdoptPorts should describe this behaviour.

A test should cover the full sequence. Load with sensor 1 active on port 3, adopt an all-zero port span, and check that the entry is inactive and CheckSensors is not Usable. Then save, reload, and expect the sensor active on port 3. After an unchanged SetSensorEntry it should still be stored active. After an on-then-off sequence it should be stored inactive.